The operator line for a relay session's end is assembled separately on the consumer and the provider side, so its wording can drift between them. It should come from one shared place with one format. Separately, the "no start from the Center" line prints the start period as whole seconds, which reads wrong for periods that are not a whole number of seconds.

Right now `CConnectServiceController::endSession` builds "session N ended: " itself. It then appends `sessionlines::bytesCarried` and `sessionlines::detail`, and `CPublicServiceManager::logEnd` repeats that same assembly. The header only shares pieces, so the "session N ended:" prefix and the order of the parts are duplicated in two files. I'm replacing those two helpers with one function that returns the whole line from the session ID, local socket, WHO label and detail. Both callers shrink to a single call, and the old helpers go away, along with the header comment that describes them.

Two edge cases must behave as before: a null socket gives "byte counts not available", and an empty detail adds no "; " suffix. In `onStartDeadline`, `g_startPeriodMs / 1000` truncates, so 1500 ms logs as "1 s" and anything under a second logs as "0 s". I'll use the shared `oplog::duration` formatter instead. Its exact output format still needs a check. A test should pin the full ended line for null and non-null sockets, with and without detail.